When a host sets a parameter many times between two audio blocks, the processor does not reliably end up at the last value set. The next block should deliver exactly the final value of each parameter changed since the previous block, however many sets there were.

Right now `processBlock` takes everything in `pending_` under the lock and replays every entry into `blockChanges_`, each at its stored offset. It then adds every edit from `handler_.takePerformed()` at offset 0. A burst of forty-odd sets of one parameter therefore becomes forty-odd points in one queue. The stored offsets belong to no particular block. The per-parameter queue in `blockChanges_` probably has limited room or ordering rules, so the processor can be left on an earlier value instead of the final one. A host would forward only the latest state at the start of the block, so I want to do the same.

My plan is to swap `pending_` out while holding the lock, append the editor edits after it, and keep only the last entry per id, all at offset 0. A later editor edit then wins over an earlier host set. I scan with `any_of` over the remaining entries rather than building a map. That keeps the original order and is cheap for the small counts involved. The block's own `changes` are still added afterwards with their real offsets. The test should set Drive forty-one times up to 0.75, run one block and check that the saved state holds exactly 0.75.